When the user declines to unpack maps.zip, the map window shows a blank black area with no explanation of why no map is drawn. It should say that the base maps are not installed and how to get them. Opening another map window while the unpack question is still open should not ask a second time. Once the maps are unpacked, a window that is waiting for them should be redrawn.

Today MapUnzip takes a drawWhenUnpacked flag. The task carries a QPointer to the window that asked. If the user says No, that window stays black, says nothing, and logs nothing useful. If the window closes and a new one opens while the question waits, the new window asks again, and when the answer comes it is lost to the new window: the QPointer still refers to the old, closed one. I'll drop the flag and the window pointer. A single program-wide flag marks the offer as open. A new window opened while it is set starts with mnuUnzip disabled. The answer goes to whichever window is open at that moment, found through MapWindowIfOpen.

Instead of InitForm telling the task whether to draw, the window records in baseMapsMissing_ that the state's layer files are absent, which MissingLayer can report. After unpacking, that window is redrawn if it said this and a state is chosen. This also covers a window opened while the question was still waiting. The window sets its status line and Picture1 text. It logs the missing maps once per state, so missingLogged_ is there to keep every refresh from logging it again. Tests should check the exact status and picture text, that the log entry appears once after a further PlotMap, and the second-window case.